The benchmark that compares our stream sink send against the NATS C client's publish reports only throughput. That rate is bounded by how fast the local server drains, so it swings with machine load and says little about what each send itself costs. We want the benchmark to also report, per send, the CPU time each side spends, including work in client threads. We also want more repetitions, so the comparison is steadier and the cost of our path can be judged fairly against the reference client.

Right now the benchmark feeds two lambdas to bench::compare. One calls wfm_stream_sink_send kBlocks times on 4096-sample cf32 blocks. The other publishes the same bytes, with a 96-byte header in front, through natsConnection_Publish. The only figure out of this is samples per second. Both paths end at the same server, so the server's pace sets the rate, and under load the two numbers drift together or apart for reasons unrelated to our code. I need a figure the server's pace doesn't set.

Process CPU time fits that. Reading CLOCK_PROCESS_CPUTIME_ID around each batch counts what every thread in the process spends. That includes background flusher or I/O threads the NATS client or our sink may run, which a per-thread clock would miss. I'll keep running sums of CPU seconds and send counts for each side across all the repetitions compare does. After it returns, I'll print microseconds per send beside its table. Dividing by sends, not by repetitions, keeps the figure sensible whatever count compare ends up running. One caveat: the process clock also picks up any other threads of this process that run during a batch, probably the embedded test server if it lives in-process. I should check that, because it would add to both sides alike.

I also want more repetitions, so I'll pass 21 as a new trailing argument. That relies on bench::compare accepting a repetition count, which needs a look and likely a change in the bench helper. I'm adding time.h for clock_gettime.